The grids of the application, the loan amortisation table among them, each build their cells in their own way. Nothing common lets a view find a row by its record code, or read a cell's raw value apart from its displayed text. Each grid should expose both the same way, so that shared grid behaviour works on every page.

Today TModeleAmortissements derives straight from QAbstractTableModel and does everything in data(). The index check, the tick decoration for past instalments and the masked amount strings all sit in that one function. The only value it exposes is the formatted text, and no method maps a grid row to an instalment. The accounts grid has its own rangCompte, and the other grids have nothing comparable. I am moving the budget, import, accounts and amortisation models onto a common TModeleGrille base. Each model supplies codeLigne/ligneCode for row↔code mapping, plus a protected donnee for the displayed roles and valeur for the raw value. Probably the base's data() does the index-validity check, since the new donnee keeps only the upper row bound.

For the amortisation table the instalment number is the code. ligneCode does a linear scan, which is fine at loan sizes. codeLigne returns -1 out of range, and so does ligneCode when nothing matches. valeur returns the past tick as a bool, the date as a QDate and the amounts as doubles. The capital-after column is computed once in valeur and reused by donnee, so the raw and displayed figures cannot drift apart. A test should pin the round trip between row and instalment number, the -1 cases, and that CapitalDuApres equals capital due minus amortisation in both roles.